The collector is too fragile with a meter and not careful enough with its identity. One log that fails, often a long datalog that times out at the same record every run, throws away the meter's other logs and its live values. A wrongly configured model, or two meters answering with one serial, mixes foreign or wrongly scaled data into the database for good. A collector pass can also fight with another kolvane on the same machine that is already transferring from the meter. Each failure should land on the meter's line, and mistaken identities should be refused.

Today `read_parts` throws `MeterFailed` at the first log whose `read_log` returns an error. That skips every later log and the live read, and the whole meter ends up marked failed. The deadline comes from `t.options`, a plain options string passed the same way for the directory, every log and live values. A log with many records over a slow link therefore hits the same deadline at about the same point each run and never finishes. The summary records only `announced` and `read` per log, plus one `error_`, and each `set_error` call overwrites the one before.

I want a log failure to stay local to that log. The per-log entry gets its own `error`. The meter's line keeps the first failure as `error`, so `set_error` only fills an empty one. Live-value failures go into a separate `live_error` and also count toward `error`. Some failures still make it pointless to go on: the writer has failed, the run is interrupted, or the library reports "Cannot connect". A small `ends_meter` check decides that, and `read_parts` returns instead of throwing. `outcome.failed` then comes from `summary.failed()`, no longer from the catch block alone. The writer's `failed`/`error` calls in `take_record` now take the meter's tally, probably so that one meter's trouble is judged against its own batches. The writer's side of that still needs a look.

For the deadline I make `Target::options` a `kcli::MeterOptions` and build per-log options. If a deadline is set, it grows by `DEADLINE_PER_RECORD_MS` for each announced record, with negative counts treated as zero. It is capped at `MAX_DEADLINE_MS`, the library's limit. With no deadline set it stays untouched. I could simply raise the base deadline, but that would slow down the failure of a dead meter on every small read. `read_log` therefore takes the whole `MeterRow::Log` so it knows the record count.

Identity comes next. After `kolvane_read_device_info`, `kcli::identity_mismatch` compares the document with the configured model before `parse_identity`, because values read as the wrong model would be stored wrongly scaled. `Claims::claim` now also remembers the first address per serial in the pass. If a second address reports the same serial it returns `OTHER_ADDRESS`, which is a failure, not `BUSY`. Before taking the store's claim, `check_stored` compares the row from `stored_meter`. A different model is refused. A different host, port or unit is refused only if that address was collected less than `parts.moved_after` ago, so a meter that has really moved is accepted after an hour by default. Any exception in that try block still releases the in-process claim.

Finally, a `kcli::MeterLock` on host, port and unit, with a zero wait, is taken before anything else. If another kolvane holds it, the line just says `busy` and the meter is read next pass, so collection does not stall. The standalone log commands wait on the same lock within their deadline. Every library call now uses `options_text()` instead of `t.options.c_str()`, and whatever builds `Target` has to fill in the new options type.

Tests should pin down these cases:
- A failing datalog followed by a good one and live values: both are read, the failing entry carries `error`, `complete` is false, and the line's `error` is the first failure.
- A "Cannot connect" failure stops the meter.
- The grown deadline, including the cap and the no-deadline case.
- A model mismatch is refused.
- Two addresses with one serial in one pass.
- A stored serial from another address, just inside and just outside `moved_after`.
- A held lock yields `busy` without touching the meter.